The dialog templates still carry their own literal copies of some user-visible text: the three dialog captions ("Modbus调试软件 V3", "写多寄存器", "批量生成"), the initial serial status label "串口关闭状态", and the "打开串口" button. The same text probably also lives in the shared strings header that the rest of the UI uses. When one copy changes, the dialog shows different text from the code that updates it at runtime. Each of these strings should have one definition, used by both the templates and the code. The dialogs should keep their look, font and layout. Unused entries in the strings header should be cleaned up too.

At the moment the template table writes the captions for IDD_MODBUS, IDD_DJCQ and IDD_PLSC as string literals. The IDC_ST_STATUS and IDC_BTN_OPENPORT controls also start with literal text. The file also keeps two private aliases, kFontSimSun and kFontPoints, that only rename kDialogFontFace and kDialogFontPoints. So the font is named twice, and the status and button text are probably written again in the code that toggles the port. That code may set exactly these strings back when the port closes, so a stale copy here would show up as a visible mismatch.

I'll include res/Strings.h and point those five fields at str::kConsoleCaption, str::kDjcqCaption, str::kPlscCaption, str::kStatusPortClosed and str::kBtnOpenPort. I still need to confirm that each of these exists in the header with exactly the text it replaces. If any is missing, I add it with the same text so nothing the user sees changes. I'll delete the two font aliases and use kDialogFontFace and kDialogFontPoints directly. A second name for one value is the same duplication I am removing. I'm leaving the rest of the labels ("停止位：", "设备地址：" and so on) as literals. Only the five strings above move, and the other labels can follow later. Moving everything now would make this harder to review.

In the strings header, kLineEnd and kSegmentMax can go if nothing still uses them; I'll check for remaining references first. kSegmentMax is the one live use I'm aware of. CDlgPLSC::LimitSegment writes "200" back when the segment passes request::kMaxSegment. Formatting request::kMaxSegment with QString::number gives one source for the limit, so the text and the number cannot drift apart. kMsgSegmentMax still says 200 in its own words. I'm leaving that message alone, but it remains a second place where the limit is spelled out.

Tests should check that every template's caption, font face and point size equal the shared constants. They should also check that the initial text of IDC_ST_STATUS and IDC_BTN_OPENPORT matches str::kStatusPortClosed and str::kBtnOpenPort. For LimitSegment, a value above kMaxSegment should come back as the decimal form of kMaxSegment. A value exactly at the limit should be left as it is, since the check is <=.